The mailer has no way to be told that the service is stopping. Once a mail is under way, a shutdown has to wait for whatever the dialogue is blocked on: a connect, a slow send, or a reply wait bounded only by the whole-mail deadline. That can hold the service up for many minutes. A stop should end the mail promptly. If the end of the data has not yet been sent, the mail is given up and reported as not sent, with QUIT still sent where possible. If it has been sent, the server's reply gets a short extra wait, and when none comes the caller is told the outcome is unknown.

Today the connection knows nothing beyond its timeouts. Open connects with whole_.Limit(timeouts_.connectMs). Send pushes bytes piece by piece, and each wait is bounded by sendMs and the whole deadline. ReadLine receives with until.Limit(INT_MAX), so a reply wait ends only at the reply deadline or the whole-mail deadline. None of these waits can be broken from another thread. I'll have the connection take a std::stop_token from the mailer and react to it differently depending on how far the dialogue has got.

The deciding point is whether the data's end mark has gone out. Before that, nothing is committed: any wait should end at once, and only QUIT may still be sent. After it, the server's answer is what tells us whether the mail went out. Cutting that wait off would turn a likely delivery into an unknown, so the reply keeps a bounded grace period (stopReplyMs, counted from when the stop is seen). The mailer marks the data send with NextSendEndsData. SendBytes sets dataSent_ only when every byte went, so a data stream cut short counts as not sent.

To break the blocking calls I'll register a std::stop_callback that calls Interrupt on the stopping thread. Interrupt shuts the socket down rather than closing it. Closing a descriptor another thread is blocked on invites reuse races, while shutdown leaves the descriptor valid and simply ends the waits. If the stop comes while we are not connecting or sending, only the receiving side goes, so QUIT can still be written afterwards. During a connect or a send both sides go, because no command can follow a half-made connection or a truncated command. The alternative, polling the stop in every connect and send wait, would mean slicing those waits too. For receives after the data I do poll: ReceiveWaitMs caps the wait at kStopLookMs while no stop has come, and at the stop-reply deadline once it has. StopEndsWait decides whether a timed-out receive really ends the wait or was only a look for the stop.

The socket is now touched by two threads, so sock_, inTransfer_ and dataSent_ go under a mutex. Close takes it as well, and DataSent reads dataSent_ under it. SendBytes checks the stop and sets inTransfer_ under the same lock, so a stop either stops the send before it starts or finds it in progress and shuts both sides. The callback is registered after the socket exists and inTransfer_ is set. If the stop already came, the callback runs immediately, and Open then re-checks Stopping() before connecting, so that order works too. The callback captures this, so copying the connection has to be deleted. SendQuit bypasses the stop check. Once stopping before the data, ReceiveWaitMs returns 0, so the QUIT reply is not waited for on a receive side already shut.

Outside this file, the header needs the new constructor argument, the mutex and optional members, and the declarations. SmtpTimeouts gains stopReplyMs. The mailer needs SetStop, checks before starting and between hosts, and the stopped replies. Its handling at the end of a stop, including when it reports an unknown outcome, still needs a careful look. Quit now uses SendQuit.

Tests should pin several things down. A stop during a connect to an unresponsive address, and during a wait for the greeting, should return well before the timeouts with the mail not delivered, and QUIT should reach the server in the greeting case. A stop during a long data send should not count as sent. A stop after the end of the data should still accept a reply that arrives within stopReplyMs as a delivery, and should report an unknown outcome when no reply comes by then.